When the JACK server dies or is killed while the program has its MIDI input open on JACK, the input keeps clinging to the dead server. Once a new server starts, tearing that input down breaks every other JACK client in the process, the audio output included. The program should survive the server going away. The input should then report its port as closed. When the server comes back, picking a port in Preferences should bring MIDI up again on the new server, and it should find the port by name, since the available sources may have changed meanwhile.

Today `MidiInput` owns a `RtMidiIn` in `midi_` and a plain `portOpen_` flag, and both are touched only from the user-interface thread. `SwitchMidiPort` returns early for the port already selected, so nothing in the public interface can rebuild the input once it has gone stale. The library's JACK client is never told that the server has gone, so it keeps holding on to it. The JACK library then stays bound to the dead server, and closing that stale client after a new server has started corrupts the state of every other client in the process.

Waiting for an error from the library or polling for the server would not help, because the library never notices the loss. So I want a JACK client of our own, with no ports, that registers `jack_on_info_shutdown`. The shutdown callback runs on the JACK library's thread, which must not close clients itself. It therefore only sets a flag and wakes a thread of ours. That thread calls back into the input to drop the library object, and then closes its own client before a new server can come up.

That brings in a second thread that touches `midi_`. I will guard the library object with `libraryMutex_`. That mutex is never taken on the MIDI thread, so message handling stays lock-free. `portOpen_` becomes atomic because the watch thread clears it. Creating the library, starting the watch and closing the port turn into helpers that expect the mutex to be held. `ServerLost` gets the calling watch, so a loss reported by a watch that has already been replaced can probably be ignored. I have to be careful never to destroy a watch while holding `libraryMutex_`, because its destructor joins a thread that may be waiting on that same mutex.

`SwitchMidiPort` must also act on the selected port once it is no longer open. When the input is on JACK and the library is gone, it creates the library and a fresh watch, then reopens the port by its listed name rather than by index. The audio output probably needs a matching change so that stopping a stream the library already closed on its own thread is harmless. The test server helper needs kill, freeze and restart controls. A test should kill the server under an open JACK input and check that `IsPortOpen` turns false. It should then restart the server, confirm that audio still runs, and confirm that switching ports reopens MIDI.